Files written atomically always come out with fixed 0644 permissions, no matter what the process umask says. A user who runs with a stricter umask (for example 077) gets files that are readable by group and others anyway. Written files should get the same permissions an ordinary new file would get under the current umask.

Today writeFileAtomically makes a temporary file in the target directory with mkstemp, which gives it mode 0600. It then calls fchmod(fd, 0644) so the result is not hidden from other users. That hard-coded mode ignores the umask in both directions. A restrictive umask is overridden and the file becomes world-readable, and a permissive umask such as 002 is not honoured either. What I want is 0666 masked by the umask, which is what an open with O_CREAT would produce. The obvious way to learn the umask is to call umask() and set it back, but that changes process-wide state for a moment. Another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parse it as octal, and mask it with 0777. If the file cannot be opened or has no such line, I fall back to 022, which keeps the old 0644 result.

A test should write over an existing file and check three things: the file still reads back, the owner can read it, and group read is present exactly when the umask leaves bit 040 clear. Inside a single-threaded test it is fine to query the mask with umask() and restore it.